Parsing an ISO timestamp whose year lies far outside what a system-clock time point can hold silently overflows, producing a garbage time instead of "no time". ISO times read from outside should yield an empty time point when out of range, never a wrapped value.

Today parseIsoLocal and parseIsoTime take the time_t that mktime or timegm returns, reject only -1, and hand it straight to system_clock::from_time_t. The time point counts nanoseconds, so it only holds roughly the years 1678 to 2262. A year like 9999 in the input makes the multiplication wrap, and the result is some arbitrary instant. In parseIsoTime the subtraction of *offset happens before conversion too, so the range check must apply to the adjusted value. The fix is to route both conversions through timePointOf, the shared checked helper in the dates module, and map its empty result to a default time point, the same value these functions already return on parse failure.

I prefer the shared helper to a local magic bound like the kMaxSeconds constant the alert engine used. Its limits come from time_point::min and max, so they are exact. The fuzz harness's expiry check pins this down: any expiry must be a whole second, because a wrapped conversion almost never lands on one.